The ball's motion depends on how long each frame is. Its physics advances once per frame, scaled by that frame's ticks. So the same lean can give a different path, and a different end, at another frame rate. The dead zone is the clearest case: a small lean holds the ball still in 16-tick frames but lets it roll in 25-tick frames. I want the ball to move the same way whatever the frame lengths, and to be drawn smoothly between updates. The real-maze tests that check the ball should sit with the other ball tests.

Today `ALeanBall::Update` passes the frame's ticks straight into `Fall` and `Roll`. Each integrates once with that length. The board-and-frame test file also carries a `RealMaze` fixture that loads the archive's base and board meshes and runs the ball in 16-tick updates. Its expectations are per-frame numbers. For example, a full right lean gives 0.3125 after one `Update(16)`, which is 0.1 × 16/256 × 50. The ball-test dead-zone case shows the problem directly. A lean of -0.007 adds 0.021875 a frame at 16 ticks and is held, but at 25 ticks it adds about 0.0342 and the ball moves. The rolling velocity, wall contacts and hole pulls all follow the same per-frame integration, so the trajectory depends on the frame rate.

One option the code suggests is to scale the dead-zone threshold by `t`. That would fix only the symptom the existing test names. Bounces, corner contacts and the pull into holes would still be sampled at whatever the frame length happens to be. Instead I run the physics in fixed steps of a few ticks. The ticks left over carry to the next frame. The ball is drawn between its last two steps by the carried ticks. That means keeping the physics position separate from the world matrix, plus the previous position and orientation and the last step's turns. `GetX`, `GetY` and `GetZ` should then report the physics position, with a separate accessor for the drawn one.

There are edge cases. A zero-tick frame must do nothing. A frame shorter than a step must only accumulate ticks. A long frame runs several steps and keeps the remainder. `Reset`, `Restart` and `Place` have to clear the carried ticks and the remembered last step, so the drawn ball does not slide in from its old spot.

For this file, the `RealMaze` tests are really about the ball, and their numbers assume per-frame integration. They probably belong in the ball test file, rewritten against steps, so here I drop the fixture and its three tests. I also drop the includes only they needed: `FileSpec.h`, `CFileMM.h` and `ALeanBall.h`. The header comment goes back to describing only the board, frame and base. What is left, including the shadow-plane test, stays as it is. The benchmark should take the frame length as an argument so that 1-, 4- and 25-tick frames can be compared.

The ball tests should pin down several things. One full-lean step gives 0.078125, and a second step doubles it. Frames shorter than a step leave the ball still until the ticks add up to one. A 25-tick frame runs six steps and carries one tick. The real-maze outcomes (the rest against the corridor wall and the drop into the first hole) should come out the same when run in frames of different lengths.